When a script shows several large pictures in quick succession, picture decoding is throttled too harshly. After one large file is decoded, another file not yet held cannot be decoded in the same frame, and the pixel debt drags on over several later frames. A frame should be able to decode up to its share, with any overrun settled by the next frame.

Right now the pixel budget behaves like a slowly draining debt. Once a frame decodes picture 3 (2^24 pixels), any other file not yet held is refused for the rest of that frame. In the following frame 2^23 pixels are still owed, so picture 1 still cannot be shown, and only the frame after that finally decodes it. That is two extra frames of lag for one oversized file. Files already held, like switching back to picture 3, cost nothing, and I want to keep that as it is.

The budget should be per frame instead. A frame keeps decoding files until its share is spent, so both 3 and 4 decode in the same frame. Only after that is a file not yet held, picture 1, refused. Advancing one frame should clear what was owed, so picture 1 then decodes and 4 stays held. The logic that tracks owed pixels against m_nFrameCount needs a look so the debt resets at each frame boundary rather than carrying partially. The test should pin down all of this: a second decode is allowed within one frame, refusal starts once the share is spent, held files are free, recovery comes after exactly one frame, and there is still a single parallel list.